The approaches, STARs and SIDs loaders each carry their own copy of the procedure-file reading loop. Each copy sets up the line buffer, splits tokens, skips comments, finds the airport's bracketed header and stops at the next header. The copies already differ in small ways and are hard to keep in step. The approaches loader should read its airport's section through the same shared reading path as the others, with no change in which legs it picks up.

Today LoadApproaches runs its own loop for each file. It starts ProcedureLineReader with a local kLineChars of 499, clears and splits up to kTokens (11) tokens, and skips comment lines. It flips ApprState::in_section when a header's first word matches the ICAO without regard to case, breaks at the next header, and passes section lines to LegLine. The STAR loader uses the same pattern, so I'm moving it into a shared ReadSection template in the common header. That template takes a header predicate and a per-line callback and returns whether it found the section. I'm also moving the buffer length there as kProcedureLineChars. The SID loader keeps its own loop, because it closes a record's common route on comment, header and out-of-section lines. A plain callback can't express that, so it only reuses the shared constant and token splitter.

Once this is done, in_section and kLineChars are no longer used in this file. One difference to check is that ReadSection splits only the first token outside the section and caps the token count at 15, so 11 tokens is fine. A test should confirm that the same legs load as before. It should cover a comment inside the section, a matching header in mixed case, and that reading stops at the following header.